Large byte arrays are slow to move across the IPC bridge today, in both directions. Commands that take file bytes get them as JSON number arrays. Byte replies go back to the page as the same long number text. Calls and replies carrying megabytes cost far more than they should. I want large byte payloads to cross quickly, and commands should see exactly the same arguments and results they see today.

Today a byte array goes out as "[1,2,3]" text from bytes_to_json, which sits in the app's command layer. Incoming args are parsed from JSON, with an optional byte-array fast path. On the way in, I plan to accept a packed request body: a length-prefixed JSON object followed by keyed raw byte runs. It is read through a callback, so it works from a GInputStream. It must produce the same Json that parse_call_args gives for the equivalent JSON text, packed or not. On the way out, the Responder gets a bytes path. At and above a size threshold it replies with base64, because WebKit charges per character and base64 uses fewer characters per byte than JSON numbers. When no bytes sink exists it falls back to the JSON text. That fallback lives in the framework, so bytes_to_json has to move into the framework's call-args code under fw.

Consequences: the declaration leaves the app header, and the fuzz target has to use the fw-qualified name. This test file needs to include framework/call_args.hpp and call fw::bytes_to_json. The existing tests stay as they are: compact output for empty and full-range arrays, a round-trip through Json::parse, and equality with Json(bytes).dump() for sizes from 1 up to 5 MiB. The new packed-frame tests should check equivalence to the JSON form across piece sizes and pack modes, and that anything but one whole frame is refused.